The date stamps in the generated logger and gauge dumps do not behave like a real recording. The first stamp does not match the time in the header. Stamps step 75 seconds apart, although forty lines of twelve readings at 4 Hz cover two minutes. The date is fixed at June 2019, and the day wraps back after 28 days. Large test dumps therefore show time overlapping itself and running backwards. The stamps should start at the header's date and time, advance by exactly the span of the readings before them, and follow the real calendar for as long as the dump runs, even across years.

At present DateStamp adds 75 to an int counter and prints the year and month as the literals 19 and 06. The day is 1 + (second_ / 86400) % 28, so it wraps after 28 days. The first call yields D01 at 00:01:15. The main loop calls it every 40 lines. Forty lines of twelve readings at 4 Hz, the rate I take from the F04 field, span 120 seconds, so every stamp lands inside the previous run of readings. On top of that, the stamps restart every four weeks. Any consumer that checks for monotonic time or reconstructs sample times from the stamps sees garbage on long dumps.

I want one source of truth for the interval. That means the lines per stamp, readings per line and sample rate become named constants, the seconds per stamp is derived from them, and the main loop uses the same lines-per-stamp value. Otherwise the loop and the clock could drift apart again. For the calendar I can extend the hand-rolled arithmetic with month lengths and leap years, but that is exactly where this code already went wrong. std::chrono's sys_days and year_month_day give correct month ends and leap days for free. The counter becomes long long so that a multi-year run cannot overflow it, and the printf specifiers have to follow: %lld for the time fields, %u for month and day, and the year printed as two digits modulo 100.

The header's day is probably 30 June 2019 at 14:05:30. I still need to check that against LoggerHeader and the gauge header before relying on it. I start the counter one interval before that time, so the first stamp equals the header's time rather than one interval after it. The start date sits on a month end, so the first day already crosses into July. That exercises the calendar immediately.

A test should pin down several things. The first stamp must equal the header's date and time. Consecutive stamps must differ by exactly 120 seconds and be strictly increasing. The date must roll correctly from June 30 to July 1, from 2019 to 2020, and through February 29, 2020. Because stamp placement now depends on a shared constant, the test should also confirm that a stamp still precedes every fortieth line, starting with the first.